Checking links is slower than it should be. A check only needs the status, so today each GET is cut off at the first byte of its body. That also closes the connection, so every further link on the same host pays for a new connection and TLS handshake. The end of each pass also waits on an idle poll, and newly started requests sit until the next wait. Checks should keep connections open for a host's next request when the body is small, stop promptly when the work is done, and run more requests in flight by default.

Today a request that is neither a probe nor a page gets `StopAtBody` as its write callback. It returns 0 on the first body byte, so libcurl aborts the transfer as soon as the headers are in. The status is already known, so the answer itself is fine. But an aborted transfer leaves the connection unusable, and libcurl closes it. With `per_host` at 4 and many links per site, most checks open a fresh connection. That cost, not the download, is probably what dominates a check run.

I'll replace it with a callback, `DropBody`, that counts bytes into a new `dropped` field on the Request and throws them away. Once the count passes a bound, `kDroppedBody` (64 KiB, about a page), it returns 0 and ends the transfer as before. A short body is read to its end, and the connection goes back to libcurl's pool for the host's next request. A huge body still costs at most that much before giving up the connection. I considered a HEAD request, but servers answer HEAD unreliably. I also considered no bound at all, but then a large file behind a link could be downloaded whole just to learn its status. The check is `dropped <= kDroppedBody`, so a body of exactly 64 KiB is still read whole. `dropped` must be reset each time an easy handle is set up, because a retried or confirmed request reuses the same Request. The callback now needs `CURLOPT_WRITEDATA` pointing at the request. An abort past the bound still surfaces as a write error. That should be treated as a completed check just as the old abort was, and I need to confirm this where results are read.

The event loop has two waits it doesn't need. After `StartWhatMay` adds handles, the loop goes straight into `curl_multi_poll`, so new requests may not be sent until the poll times out or something else wakes it. I'll count starts in `started_`, bumped in the start path. If it moved, the loop continues, so the next turn should drive the new handles before any wait. When `running_`, `ready_` and `waiting_` are all empty, the pass is over, and breaking out avoids a final poll of up to `PollMilliseconds()`.

Since connections are now reused and each check is cheaper, I'm raising the default concurrency from 16 to 32. That means updating the options default, the check settings default, the argument test cases and the `--concurrency` help text. The per-host cap of 4 and the 1-1000 range stay as they are.

Tests should pin down a few things. Against a local server, several small-body links on one host should share a connection. A body over 64 KiB should still yield its status while ending the transfer. A retried check should start its count from zero. The pass should return right after its last answer rather than after a poll timeout. The parsed default for `--concurrency` should be 32.